Writing a report value to an XML page gets slow on long texts, and much slower when the text has many "~" characters. Both the search for a private-use character the text does not already contain and the replacement of every tilde take time that grows faster than the text's length. A large value can stall the export noticeably. The written output should stay exactly as it is now: every "~" comes out as &#126;, and any private-use characters already in the text keep their own references. The only change wanted is that the time grows in proportion to the length of the text.

In CXML_Seite::ValueText, a text that contains a tilde first gets a marker from UnusedMarker. That function walks the private-use candidates from 0xE000 up to, but not including, 0xF8FF. For each one it builds the three UTF-8 bytes by hand and calls text.find on the whole text. A text that already holds many of those characters therefore causes up to thousands of full scans. After that, every "~" is replaced in place with text.replace. Each replacement inserts two extra bytes and shifts the rest of the string, so a text full of tildes costs quadratic time. The encoded result then has the marker's numeric reference turned into &#126;.

I'll keep that approach but make both steps linear. UnusedMarker will decode the text once with DecodeUtf8At and record in a vector<bool> which codepoints in the same half-open range already occur. It then takes the first one not recorded and writes it with AppendUtf8, not with the hand-built bytes. The tilde step becomes a single pass that builds a new string and swaps in the marker for each '~'. Since '~' is ASCII, checking byte by byte is correct. I'm not dropping the marker scheme for an encoder that takes a tilde option, because EncodeXmlText is shared, and the marker keeps its handling unchanged.

Edge cases: when every candidate is already in use, the function still returns 0 and the text is left alone, as it is today. Invalid byte sequences probably decode to something outside the range, so they mark nothing. A test should check three things: a long text with many tildes turns each one into &#126;; a text that already holds U+E000 gets a different marker and keeps its own character's reference; and text without tildes comes out unchanged.